When a rewrite's new text still matches the source, checking that it matches reads every source byte a second time from disk. That doubles the I/O for rewrites that change nothing. Comparing should reuse what was already read and stay within a bounded amount of memory.

Today SameAsSource does a ReadAt on source_fd_ for each piece of new text, in chunks of up to kCompareChunk, at output_size_. This happens even though SourceReader::Read has just pulled those same bytes in to produce the new text. For an unchanged file, every byte is read twice. I'll have SourceReader::Read hand what it got to the rewrite, which keeps it in a buffer tagged with its source offset. This happens only while output_fd_ is still -1, because once output has started nothing is compared any more. SameAsSource then uses memcmp against the held bytes wherever they cover the position, and falls back to ReadAt elsewhere. It clamps a read so that it stops at held_at_ when the position is before the held range.

I'm not making a second reader or mapping the file, because the read path already has the bytes. The buffer drops its front once the new text has passed half of it, so it doesn't grow without end. If the new text lags far behind, for example when a long marker line is dropped, the hold restarts at the current read offset once it would pass kMostHeld. That only costs a read-back later. The bookkeeping needs to track read_size_ separately from output_size_. Tests should pin down several cases. An unchanged rewrite should find every compared byte in the held buffer. A dropped line longer than the cap should still compare correctly. A new text ahead of the reading should still use ReadAt. A difference found after a partial hold should still start the output at the right point.